GPU load sampling walks every DRM card and every PCI device each second just to find the GPUs, which is wasteful on laptops with dozens of PCI devices. The device listing should be kept for a while and refreshed periodically so unplugged GPUs still disappear. A GPU going to sleep or waking must still be noticed on the very next sample.

Right now accelerators() calls listCards() on every sample, and awakeNvidiaDevices() opens the sysfs PCI devices directory and reads each entry's vendor, and the class of the NVIDIA ones, every time. Those sets change only on a hot-plug, such as a dGPU being unbound or an external enclosure being unplugged. The per-device runtime power state is the only thing that genuinely changes second to second. So I pull the clock into a nowNs() helper and give the listings a rescan deadline of 30 seconds, tracked in an optional timestamp. The `now >= scannedAt` guard forces a rescan if the clock ever goes backwards, and the empty optional forces one on the first call. The NVIDIA walk then keeps only vendor and class matches, and isAwake() is applied per call. listCards() probably needs the same cached treatment, because the test depends on it.

I'm not caching the awake state too: a suspended card must stop being read at once. The test uses HybridLaptop with two figures. It removes card1, checks that both figures are still reported one second later, then after another 30 seconds checks that only one is left. It then marks card0 runtime-suspended and checks, one second on, that defaultDeviceUsedBytes() is empty and the figures come back as a single empty entry.